When quorvane-check gets an option it cannot use, it prints the complaint and then the whole usage text to standard error. The real problem gets lost, and a script cannot simply compare the message. A bad option should produce exactly one line on standard error that names the problem and ends with "; mehr mit --help". Nothing should go to standard output, the exit code should be 1, and no result file should be written.

The following should each be reported this way, with a clear reason:
- `-V` should also print the version, as it does for the window program.
- A bad letter inside combined short options such as `-qz`.
- A `--jobs` value outside 1 to 256.
- An unknown `--format`.

The help's usage line should also mention the addresses the program now accepts.

Right now HelpVersionAndBadOptions checks only the beginning of standard error for bad options. It requires at least three lines, the complaint first, and the usage line "Aufruf: quorvane-check [OPTION]..." as the third. That pins down the noisy behaviour I want to get rid of. The test file also defines QuorvaneCheckTest itself. That fixture copies the built program into a temp bin directory, sets HOME, and runs with "--jobs 1" so the scripted server's answers meet the rows in order. It also writes the r1..rN shortcuts across two folders and reads statuses back from the result file.

The program is gaining addresses on the command line, a --format choice and colour, and those want test files of their own. They need the same fixture: the program copy, the serial Run, Shortcuts, Stored and StoreEarlierResults. So I move the fixture into a shared QuorvaneCheckFixture.h instead of copying it. This file still uses fs::exists, TOutcome, ScriptedServer in RequestedPath, and ResultFileName indirectly through resultFile. The new header therefore has to provide the fs alias, the TOutcome alias and the includes that the removed lines used to bring in. I need to check that it does, or this file will stop compiling. TargetServer.h and WriterShortcuts.h stay included here.

For the error cases, I stop reading the first line and instead compare all of standard error with the single expected line plus a newline. That is stricter than checking a prefix. It proves that no usage text or second line follows, which is exactly the promise made to scripts. Standard output must stay empty, and the closing check that the result file does not exist stays as it is. For the success cases only the first line of standard output is compared, as before.

The cases should cover how the message is worded, not just that an error happens:
- "--frobnicate" is an unknown long option.
- "-qz" must name "-z" alone, since -q is valid and the parser has to report the offending letter, not the whole cluster.
- "--favorites" without a value keeps its existing wording with the new suffix.
- "-j 300" must be reported under the long name --jobs, quote the rejected value and state the 1 to 256 range. 300 is past the upper bound.
- "--format yaml" must list text, json and csv.
- "-V" and "-h" sit next to their long forms with exit code 0.

Because the usage line changes to "Aufruf: quorvane-check [OPTION]... [ADRESSE]..." and both help cases use it, I hold it in a local std::string. Accordingly the Case member becomes a std::string rather than a const char*. I also rename the member to line, since it is now the only line of standard error and not merely a first line.

The window program's options test probably shares the same parser or at least the same wording. It gets the same "; mehr mit --help" suffix and a "-V" case, so that both programs answer alike. I still need to confirm whether the parser is really shared or only its messages are. Either way, the parser has to stop printing the usage after an error, and every message it produces has to end with the pointer to --help.